This file, and several others in the same area including their tests, no longer match the project's formatting settings. Many lines run past the column limit. Several case labels are packed onto one line, and some short if/else chains sit on single lines. Running the formatter over any of these files produces a large, noisy rewrite, which hides real edits in review. The goal is to bring them into line with the current formatter output with no change in behaviour, so that later edits show only their real content.

Right now the code is correct but written to a wider line length than the formatter currently enforces. Long declarations, such as the signatures of GravaNaTabela_TARQUIVO, gravaRegistro, chaveDoRegistro and GravaImagensParaImportacacao, pack their parameters onto lines that are too wide. Several registraFalha calls and the kSemSequencia constant do the same. tipoComReferencia and referenciaDoRegistro list many case labels on one line. The brace-scanning loop in TrataNuanciasArquivo also puts its escape handling into one-line if/else branches. None of this is wrong in itself. The trouble is that the formatter disagrees with it, so anyone who formats on save picks up unrelated churn.

The cause is simply a mismatch between the formatter configuration and the existing text. The cleanest fix is to run the formatter over every affected file, accept what it produces, and commit only that. I don't want to hand-tune the layout or add format-off regions around the awkward spots. Hand-tuning would drift again the next time someone formats. Format-off regions would leave a permanent exception for no real gain. Putting every file on the formatter's output is the only state that stays stable.

The main thing I have to watch is that nothing beyond whitespace and line breaks changes. Most of the risk sits in string concatenations. The formatter regroups operands of long "+" chains, for example the delete on VRH_TALVO_TREGISTRO in gravaRegistro, the VRH_EMP_TCOLCON lookup in admissaoJaCompleta, and the inicioChave construction. It can also break an adjacent-literal sequence at a different point, as in the query in VerificaConfPonto where a literal ends up split around an "=". Adjacent string literals concatenate at compile time, and regrouping a "+" chain over strings keeps the order. So the SQL text and log messages should come out byte-for-byte identical. Still, I need to read each split and confirm that no space was dropped or added at a literal boundary.

The case-label expansion is also behaviour-neutral. Fall-through labels before a shared return mean the same thing stacked vertically. The else-if chain in TrataNuanciasArquivo keeps its structure, since each branch is a single statement and nothing new falls under a different condition. The comment above that chain, which says a brace inside a string value is data, stays where it is. Constructor initializer lists going one per line don't change initialization order, because that order follows member declaration order anyway.

The same pass has to cover the other sources of TClasseTalvo_Social_BuscaDaWEB, such as the ponto-configuration code and the prévia de rescisão handling. It also covers the AdmPreliminar test fixture, whose SQL literals get split the same way. Leaving any of them out would just push the noise into the next change to that file. I'll keep the whole reformat as one self-contained change, separate from any logic work, so it can be reviewed by checking that it is whitespace-only.

For verification, the existing test suite has to pass unchanged, since no expected value should move. The AdmPreliminar tests are a good check because they compare exported rows and SQL-driven state that would break if a literal boundary lost a character. Running the formatter again over the touched files should produce no further edits, which confirms that the tree is now stable under the configured style.